The popup menus in the editor ignore the editor's scale. On a scaled editor (for example at 200%), the dialogs and the menu bar are drawn larger, but a right-click or dropdown menu still comes up at its 100% size. Its text is small, its items are short, and its borders and separators are one pixel thin. The menus should follow the same scale as the rest of the editor. At any scale percent, the whole popup menu should be drawn at that scale and should still look and behave as it does at 100%. This includes its size, the item rows, the padding, the check marks and submenu arrows, the border, the separators, and where submenus open.

Today the menu code lays out every level in fixed pixels. Open starts the width at kMenuMinWidth and the height at 2. Each item row is kMenuSeparatorHeight or kMenuItemHeight tall, inset by one pixel on each side. The width grows with the measured text plus kMenuPadLeft and kMenuPadRight. The text style comes from Style(kTextColor) with no scale, so Measure returns 100% widths. Draw then uses the same unscaled numbers: a one-pixel Frame, a separator one pixel high inset by 4, the check mark at L + 5, the submenu arrow at R − kMenuPadRight + 8, and a submenu anchor offset by 2 and 1. mCtx already carries mScalePercent, and the dialog painter and menu bar are being moved onto EditorScale. The menu is simply the piece still left at 100%.

The fix is to route every layout length through a small helper, S, built on ScaledLength(mCtx, length). Text styles go through Style with mCtx.mScalePercent, the same way the dialog painter calls Style(color, align, kStyleNormal, mPercent). The point is to render at the scaled font size rather than blow up a 100% picture, which is also what the dialog test checks. That holds for both the measuring style in Open and the drawing style in Draw. If only one were scaled, the menu width would no longer match the drawn text.

The easy mistake is scaling the big constants and leaving the literal 1s and 2s. Those ones are really "one line" in the layout: the outer border, the one-pixel inset of each row, and the extra row of height at top and bottom. So I define line = S(1) and use it everywhere the code now says 1. That covers the starting height of 2·line, the closing height += line, r.R = width − line, and the T/B shift. The border Frame gets line as its thickness, and the separator becomes line high. I expect ScaledLength keeps a positive length at least one pixel, like the painter's S does. That guard is what keeps a 1 from rounding to zero at a small percent. I still need to check that ScaledLength really clamps that way.

The separator needs care. The current middle, (T + B)/2, is right for a one-pixel bar. For a bar line pixels thick, the top has to move up by about half the thickness, so I compute (r.T + r.B − line + 1)/2. At line = 1 this reduces to the old formula, so 100% output does not move. In general, every expression should collapse to the old numbers when the scale is 100%, because S is then the identity.

The submenu anchor in the hover handling also uses 2 and 1, so those become S(2) and S(1). Otherwise a scaled submenu overlaps its parent by a sliver that does not grow with the scale. The check-mark offset of 5 and the arrow offset of 8 get the same treatment. PlaceOnScreen already receives the scaled width and height, so the left-side fallback for submenus needs no change of its own. Hit testing uses the item rectangles, which are now in scaled pixels just like the surface.

A test should mirror the dialog one. Open a menu at 200% and confirm that the surface is twice the 100% size, allowing for how the text width rounds. Check that the border is two pixels thick and that a separator is two pixels high and centred in its row. Confirm that item text matches what TextRenderer draws with the 200% Style in that row's rectangle. A second test should confirm that at 100% the pixels are unchanged.